The device grid, its observer and its search still sit in the flat kavren namespace, so nothing in the names shows that they are the device layer, apart from the app and use-case code. Each layer should have its own namespace, and every user should be updated to match.

Today DeviceTableModel, which lives in kavren::app, names DeviceGrid and GridObserver without qualification. It privately inherits GridObserver, takes a DeviceGrid& in its constructor and keeps one in m_grid. That only compiles because those types sit directly in kavren, and the enclosing namespace makes them visible. Once the grid, observer, search and search index move into kavren::devices, those bare names no longer resolve from kavren::app. I qualify them as devices::GridObserver and devices::DeviceGrid, not a using-directive in the header, so nothing leaks to every includer and it stays clear which layer each type belongs to.

The same edit has to reach every other user. That means DevListCommands and its DeviceSearch calls, the forward declaration of DeviceGrid, the update commands that now live in kavren::usecases with net::DatagramSender, and the tests, which move into kavren::usecases. The observer overrides in the model keep their signatures and only the base's namespace changes. A clean build of the whole project is the real check, and the existing model and pacer tests should still pass.